The benchmarks for music lighting only measure how soon the level reporter reflects a new tone, both in memory and through a private sound server, plus the CPU used by the capture and reporter threads. What users actually see is the keyboard lighting up, and nothing measures that. I want a benchmark that measures the time from when a tone is handed to the sound server until the first light frame showing it reaches a simulated keyboard. It should go through the real device worker thread, so the whole path, including frame pacing and sending, is accounted for.

Right now the benchmark file times two things. One is how long after a tone starts the level report reflects it, on a memory source and through a private sound server. The other is the CPU per second used by the capture and reporter threads. The server variant uses PrivateServer, PulseLoopbackSource, a Player and WaitForCapture. It records each sample with manual time and keeps a worst_ms counter. None of this covers the stretch after the report: the music picture, the worker's passes and the frame being written to a device. That stretch is the latency people notice, and it could hide a sizeable delay.

I want one more server benchmark that keeps the same audio setup and adds a real device path. A SimulatedHid driven by a SystemClock acts as the keyboard. A HidDeviceManager knows one device, and a DeviceLink has a single mode entry for it. The keyboard gets plugged in, and the link is rescanned and connected, with RunPass called until PendingJobs reaches zero so the device is ready before timing starts. The link needs a window. I'll subclass WorkerWindow so LightingPageShown returns true, because the lighting page probably has to be visible for frames to stream. On top of that sit LightingJobs over a 6×21 DeviceDefinition with one colour index per key, an InMemoryKeyColourView, an unopened ConfigStore (streaming frames shouldn't need rows, but that's worth checking) and LightingState with kLightMusic set. MusicLighting wraps the loopback source and feeds its ColourSource into the jobs. A DeviceWorker runs the link, so the timing includes the real 16 ms pass cadence and not a loop I drive myself.

The harder part is deciding which frame counts as the one that shows the tone. I'll use a white foreground on a black background. During silence every key is dark and StreamFrame should report nothing sent, so the first Sent outcome after the onset is the frame that reflects the tone. The frame streamer callback records the time of that frame only while an atomic armed flag is set, and it clears the flag with an exchange so later frames don't overwrite the stamp. It also stores whether the last pass lit anything, so each iteration can wait for the keys to go dark again before re-arming. Without that wait, a leftover lit frame from the previous tone would count as an instant response. The flags the worker thread shares with the benchmark loop are atomic.

The alternative would be to stamp when the simulated device receives its report, which might track "reached the keyboard" more closely. But the streamer's return value is already the point where the frame is handed over, and the worker's pass is the cost I care about. Stamping in the callback also avoids depending on how the simulator stores reports.

Each iteration first sleeps for a random phase between 0 and 16,000 µs from a seeded mt19937, so the onset lands at different points in the worker's 16 ms cycle. Then it arms, starts the tone and waits up to 2000 ms. If no frame arrives or the player never started, it skips with an error. Otherwise it measures sentAt minus player.Onset(), tracks the worst, clamps negatives to zero for the iteration time, stops the tone, waits for dark and pauses 50 ms. When the loop finishes I stop the worker and then the music lighting, and report worst_ms.

The benchmark also needs to skip cleanly when there is no private server or when capture or the player fails to open, the same way the existing server benchmark does. Since it runs 30 iterations, a systematic stall in the picture or worker path would show up clearly in worst_ms.